The data-driven tests for header detection and line search have grown long. Many rows restate behaviour that neighbouring rows already pin down, and each table also repeats its own column setup. The wanted outcome is shorter tables in which each remaining row covers one distinct behaviour, with column setup handled the same way across test files. That keeps the suites readable and cheaper to maintain without losing the cases that matter.

In the header-detection data function, several rows overlap with others. The "empty file" row only checks that an empty input gives no header and a single empty line, which says little. "detection ignores case" overlaps with "detection text with accents, other case", which already exercises a case mismatch on a second line and produces a k1 key. The two Windows-1252 rows mirror the UTF-8 "label after its letters" row and the plain "old header rewritten" row, but with a different byte encoding. Before dropping them I still need to confirm that the encoding fallback is covered somewhere else, probably in a decoding-focused test. If it is not, that coverage gap has to be noted and not quietly accepted. The rows I keep, including the tc7 first-line header, change lines that mention a detection text, the old-header rewrite and the accented detection text, still cover key numbering, rewriting and case folding.

The line-search table needs the same treatment. It also switches to the shared addColumns helper from DataTable.h, so the column list and the row lambda are not written by hand. I want each kept row to isolate one rule, such as whole-word boundaries, search-in scopes, non-ASCII whole words and very long lines. Rows that restate a neighbouring row go. After trimming, both test binaries should build and pass, and every kind of behaviour should still have at least one row that fails if it breaks.